The help guide does not follow where the user is or what they type. Pressing F1 in the main window always opens the contents page, whichever list tab is showing. The two check reports for the start list and the results do not open their own sections. Search only finds words spelled with the same accents, so "vysledky" misses "výsledky". Screenshots wider than the help page run off it and become unreadable. F1 should open the chapter for the tab or report in front of the user. Search should ignore accents and case. Pictures should be scaled down smoothly to fit the page.

Today the guide maps a window's object name to a chapter through the `kapitolyOken` table, and F1 in a known dialog opens that chapter. The main window has no such entry for its tabs, so F1 there falls back to index.html. The same happens with the start-list and result-list check reports, which have no entries. I want the table to know the two tabs, `SSTab1Startovni` and `SSTab1Vysledkova`, and the two checks, `KontrolaStartovniListiny` (startovni-listina.html#kontrola) and `KontrolaVysledkoveListiny` (poradi.html#kontrola). The main window also needs a way to state its current topic as the tab changes. A property set on the window, through a small `Napoveda::urcitTema` helper, seems the least intrusive choice. Without an open race, the contents stays the answer.

Search probably compares the typed words literally, so "prirucku" never reaches "Příručku". Normalising the page text before searching would find matches, but the selection then has to land on the real characters in the QTextDocument. A folded copy of the text could drift from those positions. So I fold the query instead. Each character is decomposed with NFD, its base letter is taken, and that letter is case-folded. ASCII and surrogates skip the decomposition. I then build a regular expression in which each base letter also matches its accented forms, gathered once from the range 0xC0 to 0x17F, and run it case-insensitively. Because the query is folded too, "kalibrače" finds "kalibrace", and "ZÁVODNI KANCELARE" finds "závodní kanceláře". The contents filter should use the same comparison, so chapters holding the word in any spelling stay visible.

For pictures, the text layout squeezes a wide image badly. I would rather override `loadResource` in a QTextBrowser subclass and scale images with `Qt::SmoothTransformation` to the usable width. That width is the contents rect minus the vertical scroll bar extent minus twice the document margin, since long pages gain a scroll bar once laid out. The width is only meaningful once the widget is visible. That means the modal path in `Napoveda::otevrit` must show the window before calling `zobrazit`, and the normal path probably needs the same check. Images that already fit, or that fail to decode, pass through unchanged.

The screenshot tool should also produce pictures near the guide's own width. I would narrow its main window to 960 by 600 and crop parts of dialogs, such as the print preview toolbar. It also needs helpers to grab a region around named controls. The standalone results-list shot goes away.

The tests should cover the F1 behaviour as a sequence. First the contents with no race, then each tab, then each check report opened from its tab, and finally a return to the results tab to prove the topic follows the tab and does not stick. Keys only reach the main window while it is active, so the test has to wait for activation. The chapter-coverage test gains the four new names, so each maps to a real page with that anchor.

For search, the test types accented text directly with `setText`, because key clicks cannot carry it. It checks the "Nalezeno v kapitolách: " report and a case-insensitive comparison of the selected text. A missing word must give "Nenalezeno." with no selection. It also checks that "vysledky" keeps both vysledky.html and poradi.html in the contents. For pictures, the test resizes the guide, opens vysledky.html, and reads the first image back from the document. The original must be wider than the viewport, and the shown image must be no wider than the viewport but more than three quarters of it.